Three request handlers for the indexed calls (0/0 read, 0/1 write and 0/5 drops) each decode the same head of a request: a device name followed by an index byte. Each then checks it the same way. They must all report "device not found" before "invalid request", so that a peer naming a device this node doesn't have always gets the same answer. Today that ordering is copied three times and could drift apart under a later edit. I want one shared place that owns this rule, with no change to what any peer observes.

PriRead, PriWrite and PriDrops each declare a name pointer and an index byte. Each calls rq.read(pos, "sb", &name, &byte) and keeps whether the whole read succeeded. It then looks the name up with ZelDevice::FindExisting and returns DeviceNotFound if that fails. Only after that does it return InvalidRequest if the read was incomplete. This order is deliberate. A peer that names a device this node doesn't have should hear "not found" even when its request is also truncated. That is why the lookup runs before the success flag is checked. The order is the part most likely to get "tidied" wrongly in one copy, such as checking whole first. Nothing guards it today except the three copies agreeing.

I'll pull the sequence into a small helper next to RequestDevice. It takes the request and the position by reference, plus output references for the device and the byte, and returns a qal_err: null on success, otherwise DeviceNotFound or InvalidRequest in that order. Each handler then uses it in an if-with-initializer and returns the error straight through. I could extend RequestDevice to also read the byte. But it reads only "s" and its callers, probably PriByName, want something else after the name, so folding the byte in there would change them. Another option is a helper that returns the device and signals errors some other way, but returning qal_err matches how every handler already reports failures. A comment on the helper records why the order matters.

Edge cases stay as they are. FindExisting still gets called with whatever name the read left behind, possibly null if the string didn't decode; the current code relies on that lookup handling null, and I'm not changing it. The pos argument still advances through the helper's reference, so PriWrite can go on reading its value after the byte. The checks after the helper also stay in their handlers: PriRead's byte == 0 status branch, ResolveIndex in PriWrite, and PriDrops's byte range test against SignalLast.

A test should pin the error order for all three calls. An unknown device name with a missing index byte must give DeviceNotFound. A known device with a missing byte must give InvalidRequest. A well-formed request must still reach the existing per-call behaviour, for example status on byte 0 for read, and SignalNotFound for drops on byte 0 or a byte with the high bit set.